While a raw IQ file plays, the window still talks to the radio. Clicking a mode, an RF gain or a TX power, or turning the dial, sends a line to the rig, although the rig has nothing to do with what is heard. Closing the window during playback can send lines too. The radio should hear nothing while a file plays; the window's values should still change. When playback stops, the radio should be told only what differs from what it was last told. Unkeying must never be held back. Separately, radio-state runs should not start inside each other's waits.

Today the dial, RF gain, mode and TX power senders go straight to SendCommand. SendRfGain refuses only while transmitting or for a gain outside 0..3. SendMode always waits for the link and then sends RadioMode. SendTxPower checks only the range. So while s.RawPlayFile is set, every option click reaches the serial link. SendChangedRadioState exists to catch the radio up after playback, but it is only useful if nothing leaks out during playback.

I want one predicate, RadioHeld, true while a file plays, and each sender checks it. The dial still updates the model, and FreqVesk changes when not transmitting, so the stop knows the wanted dial. Mode checks the hold both before and after WaitComIdle, because a file can start inside the wait. RF gain and TX power return false with nothing sent. SendPtt stays unguarded, because an unkey must always go out. Checking the hold in each sender, rather than in every click handler, covers paths like a close during playback without hunting down callers.

Separately, SendRadioState and SendChangedRadioState wait for the link between steps. A handler running inside those waits can start another run. I want a s.RadioSequence flag, set by a scope guard so it clears however the function is left, and neither run starts while it is set. Probably the transmit and tune sequences set it too. That would explain why a refused or out-of-range PTT then no longer sends an extra AL~RW_RFG03. Tests should pin down that mode, RF gain, TX power and close during playback send no line. At the stop, only the changed RF gain should go out, and the file's own mode should come back. The transmit expectations need updating to drop that RF gain line.